Thread checkers cannot follow the unpack queue's worker threads and locks, nor the journal wrapper shared across threads. Qt's mutexes and wait conditions are futexes these tools cannot see through, so runs under them report races that are not real or miss real ones. The concurrency code should be checkable by those tools, with unchanged behaviour.

UnpackQueue keeps its own workers as QThreads made with QThread::create and coordinates them with a QMutex and a QWaitCondition. The shared journal wrapper guards each call with a QMutex. Thread sanitizers do not recognise Qt's futex-based primitives, so they cannot build happens-before edges through them and their reports can't be trusted. I'll switch to std::thread, std::mutex and std::condition_variable, which the checkers do understand. The class comment will say why, since QtConcurrent is already ruled out. The header swaps the Qt includes for mutex, condition_variable and thread, and m_threads holds std::thread values directly, with no unique_ptrs.

In the source, start emplaces the lambdas, and stop joins instead of waiting. The wait loops become predicate waits on a unique_lock. take uses wait_for with a millisecond timeout in place of the QDeadlineTimer. Notifies move outside the lock in stop and take, and in take that means moving the result out before unlocking. A std::thread must not be destroyed while joinable, so stop's join has to cover every thread. A test should check that take times out and that stop wakes paused workers.